The same small text helpers (an ASCII-digit check and a trim-surrounding-whitespace routine) are copied into more than one number-parsing source file, and the tests each carry their own default-locale guard. Keep one shared copy of each so they cannot drift apart.

This file defines its own isAsciiDigit, which accepts only '0' through '9', and its own trimBlanks, which strips QChar::isSpace characters from both ends of a QStringView. The locale-numbers file has identical copies inside an anonymous namespace. Two private copies invite silent divergence, for example if one side later widens what counts as a blank. I plan to drop the copies here and keep the definitions in one place. For trimBlanks, that means moving it out of the locale-numbers file's anonymous namespace so it gets external linkage, and declaring it in a header that this file includes. isAsciiDigit is leaving both files, so I still need to check where its remaining callers get it from, or whether any remain.

The tests have the same problem. A LocaleScope class, which saves the default QLocale and restores it on destruction, is duplicated along with the kEnglish and kGerman constants, so those move into a shared test fake. Behaviour should not change. The existing parse tests under the English and German locales should still pass, and leading or trailing spaces should still be ignored.